The CLI error tests for point, spacing and the query options each repeat the same block of checks for a refused call. These checks are exit status 2, empty stdout, a reason on stderr and, where required, a one-line reason. The copies can drift apart. The check should live in one shared place so every error test asserts a refusal the same way.

Today the CliPointError test checks a refusal inline. It expects status 2 and empty standard output. It looks for c.stderrPart in run.err and reports the expected text when it is missing. When c.oneLine is set, it also expects linesOf(run.err) to have one entry and the error text to end in '\n'. CliSpacingError and CliQueryOptionError carry near-identical copies. The query one always applies the one-line checks, and the spacing one adds an exact-match check when oneLine is false. I'm moving the shared assertions into an inline expectRefused in the common CLI test header, next to withoutCr. It takes the call description, the outcome, the expected fragment and the oneLine flag.

I'm keeping it as plain EXPECT_ calls in an inline function rather than a macro or custom matcher. Each failure still streams the call text. The spacing suite keeps its extra exact-equality check for multi-line reasons at the call site, because only that suite needs it. The query suite passes true. The point test's behaviour must stay identical, and all existing parameterised cases should still pass unchanged.